Editors currently learn whether they are adding or editing a project, database or connection by reading a shared string on the main window's state that the last button click set. That couples editors to the window and leaves room for stale mode values. Each editor should instead be told its mode and the IDs it works on by whoever opens it, and should receive only the core session from the window.

WindowContext holds the session, the current project's settings, the output folder, and an EditMode string with values such as "ADD PROJECT" or "EDIT CONNECTION". Editors get the whole context from their owner and read EditMode to decide what to do. This is implicit global state. Whatever button ran last decides the mode, so an editor opened some other way, or a second editor opened later, can see the wrong value. I am removing EditMode and updating the comment so that editors take only the session, plus a mode and IDs passed in directly by the code that opens them.

Every place that assigns EditMode and every editor that reads it probably needs updating: the openers pass the mode and the relevant IDs when they construct the editor, and the editors stop holding a WindowContext. A typed mode is probably better than the old free-form strings, which could be misspelled. CurrentProject and ProjectOutputFolder stay on the window's state. Tests should check that an editor opened in edit mode loads the given ID and that add mode starts blank, with no window state involved.